Shortcut files taken from a removable stick can be truncated at any byte. Today, reading a cut-short shortcut can read past the end of the bytes we hand over. Every truncation has to be either parsed or refused without touching memory beyond the given bytes. A cut inside the header must always be refused.

Today the reader hands liblnk a libbfio memory range over the caller's bytes, opened with liblnk_file_open_file_io_handle. When a shortcut is truncated, libbfio's reads from that memory range run past the end of the range. The sanitizer build would report this as a read beyond the buffer. I could try to validate lengths myself before calling liblnk, but that would mean duplicating liblnk's parsing of every structure. Instead I will put the bytes into an anonymous file made with memfd_create. I write them in a loop that retries on EINTR and gives up when a write fails or writes nothing. Then I open that file by its /proc/self/fd path with liblnk_file_open. A read from a descriptor stops where the file ends, so a truncated shortcut simply comes up short. The LnkFile class keeps the descriptor in a UniqueFd and no longer frees a libbfio handle. Because /proc must be available, the reader probably assumes Linux.

The test goes through each fixture, cmd_start_vbs.lnk and hidden_exe.lnk, and feeds every prefix length from zero up to one short of the full size. Any over-read shows up as a sanitizer failure rather than as an assertion. For lengths below 76, the header size, the test asserts that Read returns nothing. Longer cuts may be either read or refused, so the test leaves that outcome open.